Loading a drawing that is shorter than its own structure claims gives no reliable sign of it: reads at the end just deliver what is left, so a cut-short file can look loaded. Once the end of the file is reached, each further read also costs another system call. We want a truncated drawing to be reported as cut short, and reading past the end to stay cheap. When comparing two files, we also want to name the section or object where they part.

Right now TJwwIn's Read returns how many bytes arrived, and at the end of the data it fills only what it can. Callers treat that as the format's unchecked reads, so nothing records that the data ran out. Checking every return value at every call site would be noisy and easy to miss. I'd rather have a sticky ranShort_ flag, set in the slow read path when got < n and in Skip when done < n. A loader can then test RanShort() once at the end and report the file as truncated. The fast path can't come up short, so it stays untouched. I'm also adding atEnd_. Once a file read returns less than the buffer size, or a large direct read falls short, the file is done. After that, Refill and the bypass branch in ReadSlow should not call the file again, which today happens once per field after the end. I need to check that memory-backed readers never set atEnd_ wrongly. They have no file_, so Refill already returns false for them.

For naming where two files differ, I'm adding a trace pointer to the reader, off by default. Note() records Position() with a label. The section and object readers will call Note() once they are wired up. A test should pin down that a file cut mid-object loads as failed, with the truncated kind. It should also check that a complete file never sets RanShort, including one whose size is an exact multiple of the buffer.